The generator's level is shown only in dBFS, so someone driving a calibrated output has to work out by hand what voltage comes out. Each channel's level should also show the V RMS of a sine at that level whenever that output has a volts calibration. Without a calibration it should show nothing. The window should offer a way to edit volts per channel. The displayed value should stay current when the level changes, when the calibration is edited in the window, and when it is changed remotely.

Today GeneratorWindow takes only a GeneratorHost. Its constructor is explicit and has that single required argument. It has no access to the ScopeState that holds the per-channel volts calibration, so it cannot convert a dBFS level to volts. I'll give it a ScopeState& alongside the host, held as s_, and add a QLabel per channel next to the level box. A public ShowVolts() fills each label. For each channel, if s_.volts.output[c] has a value (the volts at 0 dBFS), the label shows DbfsToVoltsRms of the host's level as VoltsText plus " RMS". If the optional is empty, the label gets an empty string, so an uncalibrated channel shows nothing rather than a misleading figure. I only set the text when it differs, to avoid needless repaints.

ShowVolts has to run from three places. Mirror calls it, so any host change, such as a level edit, refreshes the labels. The Volts… dialog's completion callback calls it after an edit in the window. The program wiring connects RemoteControl::voltsChanged to it for remote changes. The window factory must pass p.state(), and the constructor is no longer explicit. A test should check that the label is blank without a calibration, and that it reads the expected V RMS once the output is calibrated and the level changes.